Saving the traffic monitor's shown lines, a trend plot picture, or a session record goes wherever the save dialog points. That includes a device node, a named pipe or a folder. Opening a device or a pipe can block the program or disturb a line, and the failure message often says little. Every save should go only to a regular file, a symlink to one, or a new name. Any other target should be refused with a message that gives the reason. The three dialogs should also behave alike.

Today saveShownLines opens a QSaveFile on whatever path it gets, writes each row of model_, and commits. A failure reports file.errorString(). QSaveFile writes beside the target and then renames over it, so it would happily try to replace a device node or a pipe. Or it fails in a way that tells the operator little. saveAs calls QFileDialog::getSaveFileName directly, with its own caption, default name and filter. TrendPlot and SessionControls each call it their own way too. The plot save uses QPixmap::save(path) and gives no reason at all. The recorder opens its file with no check on what kind of file it is.

I want one place that decides whether a path may be written and does the writing. That is a session-level SaveTarget::save. It takes the path and a callback that writes to a QIODevice, and returns an empty string on success or a reason on failure. SaveTarget::refusal lets the recorder, which appends and so cannot use the replace-by-rename path, refuse the same targets before opening anything. I keep saveShownLines' message shape and feed it the returned reason, so it stays "Cannot save the lines to \"path\": reason.". I also move the dialog into a shared SaveDialog, keyed per use ("traffic", "plot", "record"), so the choice of folder and the options live in one spot. The recorder still sets DontConfirmOverwrite, because it appends.

Edge cases matter. A symlink to a regular file should be written through, not replaced. A new name must work. A character device, a FIFO and a directory must be refused without being opened. The test should run each of the three saves against each kind of target and check the result. It should also check that the link's target got the data. While the menus are touched, the View items gain accelerators, and the menu-text test follows.